Today a few clients that connect and send nothing can fill the whole `--max-sessions` budget, so real clients are refused even for a simple directory query. A client that drips a byte every so often can also keep its connection open indefinitely. The limit should apply only to backups and downloads actually in progress. Connections still sending their request should not take a slot. Each request, including the password exchange, must arrive whole within a fixed time after connecting, however slowly the bytes come. Cheap queries should still be answered while every download slot is busy.

Right now `accept()` refuses a new socket as soon as `sessions_.size() >= maxSessions_`. Every accepted connection counts, whatever its state. A socket that has just connected and said nothing weighs the same as one streaming a large backup. The old test only confirmed this: three raw clients sending `AUTH` were enough to turn a fourth away. The idle timer makes it worse. `serve()` restarts `session->idle` with `idleTimeoutMs_` every time it runs for a session that is not Working or Done, and it runs whenever bytes arrive. A peer sending one space now and then never reaches the timeout.

I want `maxSessions_` to mean what users expect: backups and downloads served at once. I'll add `busySessions()`, which counts sessions in Working or Serving. The refusal then happens once a request that needs a slot arrives, not at the door. A DIR query needs no slot and still gets answered. The door keeps a hard ceiling of 512 connections so a flood cannot grow without bound. That is far above any real load, and cheap because connections still on their request end quickly.

The other half is the deadline. I won't keep restarting the idle timer per byte. I'll add `requestTimeoutMs`, defaulting to 10000, and start the timer once in `accept()`, counted from the connection, and drop the restart in `serve()`. The same timer's timeout handler reports "request time-out" while the session is in Request and "idle time-out" otherwise. Once a download is Serving, `idleTimeoutMs_` should probably take over, restarted on each client request so a slow but active download is not cut off. I need to check that the Serving branch of `handleLine` does this. An alternative is a minimum byte-rate check, but a fixed deadline from connect is simpler and matches the intent.

Other things to update. The `Options` comments need to describe both timeouts and what `maxSessions` now limits. The constructor initialises the new member. The `--max-sessions` help text should say "Backups and downloads served at once". I also need to confirm the refusal message sent when the slots are full is unchanged, since the test compares it exactly.

Tests should pin down both behaviours. In the first, three clients each start a download with `DBKabc` and get a nonzero size. A fourth `DBKabc` gets the "too many clients" line, yet a client without a password still gets a non-empty data directory. After the held clients close, a download succeeds again. In the second, `maxSessions` is 3 and `requestTimeoutMs` is 800. A hundred silent sockets must not delay a real `dataDir()` query past 2000 ms. A socket trickling a space every 100 ms must be closed within 3000 ms, and every silent socket must end up disconnected.